The batch tool's argument errors echo what the user typed exactly as given. This covers the unknown-option message, the "needs a value" message and the --extension refusal. An argument holding control characters, line breaks or bytes that are not UTF-8 can break or garble the error line. Every name or path the program reports should be shown the same readable, one-line way as elsewhere.

Today parseBatchArguments builds its error text by passing the raw argument straight into QStringLiteral(...).arg(). That covers "unknown option %1" and "%1 needs a value", and the --extension handler in ValueOptions does the same with the rejected value. Arguments come from the command line, so they can hold anything. A newline or stray byte embedded in one lands unaltered in the message and splits or corrupts the single error line the user reads. The other places that report names (run status, restore gathering, job reading, the log lines) are being moved to ShownName from core/shown_name.h. So I'd wrap the argument and value in ShownName here too rather than invent some local escaping. That keeps one rule for how any name appears.

Only the user-supplied part gets wrapped. extensionWordsText() is our own text and stays as it is. A test should feed an option name containing a line break and check that the error stays on one line. It should also check that an ordinary unknown option such as "--foo" still reads plainly.